Several reader source files each declare a file-local constant with the same name but a different meaning. In the block scan, "kSlowRead" is 400 ms, while the VAT search uses the same name for 500 ms. Depth limits and message codes repeat the same way. This is confusing to read, and it breaks any build that puts these sources into one translation unit. Each constant needs a name that says what it is for, with unchanged behaviour.

In the block scan, kSlowRead (400 ms) and kSlowFailedRead (500 ms) live in an anonymous namespace. After a successful read in Run() or a failed one in Failed(), one of them decides whether NudgeDrive follows. The VAT search file has its own kSlowRead at 500 ms. The extent writer and the duplicate pass each define kMaxDepth as 64. Because these are internal-linkage names, separate compilation accepts them. But when sources are compiled together, for example by a unity build or a test that pulls in the file-system table and several readers, the identical names clash. Even where nothing clashes, kSlowRead meaning two different thresholds is easy to misread.

I prefer names that say where each constant belongs: kSlowScanRead and kSlowFailedScanRead here, kSlowVatRead in the VAT search, kMaxExtentDepth and kMaxDuplicateDepth for the depth limits, and kOverlapList* for the message code pair. Hoisting them into one shared header would wrongly suggest that the 400 ms and 500 ms thresholds are the same idea. Every value stays as it is, so NudgeDrive timing and the recursion cut-offs do not move. All uses in each file must be renamed together. A clean build of the combined sources is the main check. A test that drives the duplicate pass through the file-system table across tracks exercises those units together.